The Source List window's methods, and the shared station-list fields it edits, are still named in a capitalised style. The rest of the class, Qt, and the surrounding code use lower camel case (build, showEvent, currentEntry, positionOfLine), so the window's API mixes two styles. Callers and tests have to remember which style each name uses. I want the window, the lists it touches and the hint helper it calls to follow the lower-camel-case convention throughout. Nothing about how the window behaves should change. This matters because the same cleanup is under way in neighbouring dialogs.

Right now SourceListWindow exposes Refresh, HighlightLine, SelectCaretLine, Play, PlayFromMenu, PlayAndClose, Add, Edit, Delete, ScrollLines and StripScroll. Beside them sit lowerCamel members such as currentLine, setCurrentLine, lineCount, listBox, contextMenu and positionOfLine, plus the Qt overrides. The window reads and writes m_radio.lists.ServerList and FixedList and sets ListChanged. For hover text it calls a free ShowHint. The problem is not a bug but an inconsistent API: two naming styles in one header, and a shared lists structure whose fields look like types.

I'm going to do a pure rename with no behavioural edits. Most names simply lose their leading capital. Delete can't become delete because that is a C++ keyword, so I need a different word. deleteEntry reads well next to currentEntry, which this class already has. I'd rather not use remove or erase, which hint at container semantics. Keeping the verb plus "Entry" matches what the method actually does: it confirms through the station dialog, then erases one serverList position. The lists fields become serverList, fixedList and listChanged. ShowHint becomes showHint. Those names live outside this file, probably in the radio's lists structure and a shared hint helper, so their declarations and every other user need a look and the same treatment. The options dialog is already moving the same way, with ok, showHint and the UpDown setters.

Inside the window, several places refer to these methods indirectly, and I must catch them all. The QMenu::addAction calls take pointers to member functions for PlayFromMenu, Add, Delete and Edit. The button table in build() holds a pointer-to-member per caption. Lambdas wire the list's onRelease and onDoubleClick, the scroll buttons and the strip's onPress. These indirect uses fail to compile when a name is stale, which helps. But the button table maps a caption to an action, so I should keep "Del" paired with deleteEntry and "Play" with play, not playFromMenu. Play, playFromMenu and playAndClose differ in a real way. The first posts and re-highlights, the second only posts, and the third sends, waits and closes. The renames must not swap them.

The header needs its declarations renamed and its comments updated. It mentions ServerList and FixedList in the file comment, the refresh comment, the positionOfLine comment and the m_positions comment. Prose that names a field should name the field as it is now spelled. The comment inside currentEntry about the lists being reloaded needs no change. Its comparison stays position >= 0 and position below the serverList size.

The tests call refresh(true), add() and edit(). They also reach into radio->lists to set serverList, fixedList and listChanged, so they need the same renames. Their expectations should stay identical. Add trims the name and URL and appends "name = source". Cancelling Add leaves the list empty and listChanged false. Edit carries the change onto a fixed channel only when the stored text matches exactly. The current line and selection land where they did before. If every existing assertion still holds with only the identifiers changed, that pins down that nothing behavioural moved.

Finally I'll grep the whole project for the old capitalised names, including any main-window code that opens this window and calls Refresh. That catches callers outside these files before the build does.